The folder test that copies the whole assets directory gets that path by asking for an asset with an empty name. That yields a path ending in a separator, which is an odd way to name a directory and may behave differently across standard libraries. The test should copy the assets directory by a plain directory path.

Right now `Asset` joins `KORVANE_SOURCE` (or "."), "assets" and the given name, then converts the result to a string. `AFolderReportsOneProblemPerFile` calls `Asset("")` to get the directory itself. Appending an empty component with `operator/` adds a trailing separator, so `fs::copy` gets a source like "…/assets/" instead of the directory. Whether a recursive copy handles that the same way everywhere depends on the library, and the call reads like a misuse of a file helper.

I'll split out a small helper that returns the assets directory as an `fs::path`, and have `Asset` build on it so both share one source of truth for the root and the environment fallback. The folder test then passes that directory path straight to `fs::copy`. Other callers of `Asset` keep the same strings. The test itself should still pin down that reading the copied folder reports no problems.